When a cube face is cut from an equirectangular panorama, the face looking straight down picks up colour from the top row of the image. Sampling should wrap only around the horizon and stop at the poles, so the bottom face never shows sky.

In panoramaFace, the code bilinearly samples (u, v). It computes x0 and y0 as (W + floor) % W and (H + floor) % H, and then takes x1 and y1 as the next index modulo W and H. This is right for columns, because longitude wraps around the horizon. It is wrong for rows. Near the bottom pole, v approaches H, so y0 becomes H - 1 and y1 wraps to 0. The blend then mixes in the top row, and straight-down texels come out partly in the top colour. The column form is also only safe while floor(u) stays at or above -W. Reducing it as ((int(fu) % W) + W) % W handles any negative value.

For rows I clamp instead of wrap. y0 is limited to the range 0 to H - 1, and y1 is min(y0 + 1, H - 1). At the poles the bilinear weight then falls on the same row, and nothing crosses over. A 1×1 image still maps every index to 0. The test should use an odd face size on the down face, so that one texel looks straight down, and it should check that every texel stays dark. The existing test name says rows wrap, so I will rename it.